The change log cannot tell when the table's layout has been altered behind Tagwerk's back. Another program could widen or narrow a field, or flip the language byte. Every stored record would then be read differently, yet verification would still pass. The log should record the table's structure when it starts, and verification should report if that structure differs later. Histories started before this existed must still verify cleanly.

A second problem: field values that contain "; " or " -> " can make one change look like several. The recorded change text must keep such values unambiguous.

Right now `ChangeLog::start` writes an opening entry that carries the record count in `recordNumber` and a SHA-256 hex digest of the start list in `after`. Its `before` stays empty. Nothing in the log captures the table's field descriptors or its language driver byte. A program that rewrites the header, for example by changing a field width, leaves every record digest question open. The verifier then has no reference to compare the header against. I want the opening entry to pin the structure, so the verifier can raise a structure finding.

I will hash only what defines how the records are read: the language driver byte, then for each descriptor its name, type, width and decimal count. Hashing the whole header does not work, because it holds the record count and the last-update date, and both change with every normal append. Descriptors also hold reserved bytes and offsets that different tools may fill differently.

Two details of the descriptor format need care. Bytes after a name's NUL can be garbage, so I take the name only up to the NUL and then add a NUL of my own as a delimiter. I stop at the descriptors' end mark (`DbfFormat::HeaderTerminator`) or at the last complete `DescriptorSize` block, whichever comes first. The header length comes from the little-endian field at `HeaderLengthOffset`. I clamp the descriptor read with `qMax(0, …)` so a header that reports a length below `HeaderSize` cannot produce a negative read.

I read the bytes straight from `m_table.fileName()` with a plain `QFile`, because what matters is what is on disk. If the file will not open, or the header is short, the function returns an empty array. `before` then stays empty, which is exactly what an older history looks like. The verifier has to treat an empty `before` as "no pin" rather than as a mismatch, so those histories keep verifying. The digest is stored as hex, like `after`.

The value-splitting problem comes from the local `fieldChange` helper. It joins the name, ": ", the old text, `StoredArrow` and the new text with no escaping. The verifier's parser then splits on "; " and the arrow. A value containing either can forge an extra item or shift which value counts as the new one. The fix is a single `ChangeLogEntry::fieldChange` that escapes separators inside values, sitting next to `shownChanges`, which must then walk the stored text and unescape it. Writing and reading then share one definition. `appendPeriodClosing` and `describeChanges` both switch to it, and the file-local helper goes away. The verifier's own splitting needs to follow the same escaping rules; I still need to check that it does.

The tests should cover the following. Tampering with field widths, and separately with the language byte, each yields a structure-changed finding. A history whose opening entry has no structure pin verifies without findings. Values containing "; ", " -> " or backslashes round-trip through the stored text and cannot fake extra items. The existing start-list pin checks should keep passing, now with the `before` digest present.